A restore can fail for no good reason. If something is already sitting under the name the restore uses to put the task's current files aside, the restore gives up with "无法创建文件夹：…是一个链接". This can happen with a leftover from an earlier restore in the same second, or with a link that points to itself. The task is rolled back. Instead, the restore should use another free name for that holding folder, leave the leftover alone, and finish with the backup's files.

Related messages and listings should also describe what actually happened:
- A backup whose name is too long should say that the backup location could not be inspected, so nothing can be overwritten.
- A recorded backup with a full path to a missing folder should still be listed, since it may sit on a disk that is not attached.

Today the restore moves the task's files into a holding folder named after the task folder plus ".restore-old-" and the current timestamp, such as TaskFolder() + ".restore-old-20260305080700". If that exact name already exists, for example as a symlink that leads to itself, creating the folder fails. RestoreTaskFromBackup then rolls back and reports "恢复备份失败，排课任务已还原为恢复前的状态" followed by the reason that it is a link. The task is unharmed, but the user cannot restore in that same second until they find and delete the stray entry. A collision within one second is easy to reach with repeated attempts.

I could delete the leftover. I would rather not, because I can't know what it is, and removing or following a link could touch things outside the task. So I will treat the timestamped name as a first choice only. If anything already exists there (checked with lstat semantics, so a link counts as existing and is never followed), I try another name until one is free. The leftover stays exactly as it was.

For the backup side, I want an overlong target name to fail where the code inspects the existing destination before deciding about overwriting. The message should then name that location and the system's reason: "无法查看备份位置 … 中的内容，不能覆盖：文件名太长" plus a hint to choose another folder name or place. That replaces the generic kNameTooLong text. The relative-path case keeps its existing error code 22 message. Separately, a backup.ini entry with a full path to a folder that does not exist should still be listed, since it may be a backup on a missing disk. The hostile-task-folder test should use a genuinely absent "gone" folder for that.

The restore test needs rewriting from expecting failure to expecting success. It should copy the task into a backup and mark it complete; the restore probably requires that marker now that it gets past the holding step. It should record the backup's input.xml, change the task, and plant the self-referencing symlink. Then it checks three things: RestoreTaskFromBackup returns true, the task's input.xml equals the recorded bytes, and lstat on the holding path still reports a symlink. That last check shows the link was passed by, not replaced or followed. The overlong-name case in the refused-backups table needs its expected message updated to the new wording, including the full target path with its trailing slash.